The RTU104 editor frame has long Russian field captions, such as the general-poll and time-sync interval labels. At narrow window widths these captions do not wrap. They force the form wider or get clipped. The captions should wrap onto several lines so the form stays readable at smaller sizes, like the other editor frames.

Today TRTU104Frame builds a QFormLayout through a local number helper. It gives each row a long caption, for example "Интервал выдачи общего опроса, мин" and "Интервал синхронизации времени, мин". Nothing makes those row labels wrap, so the form's minimum width follows the longest caption. The same problem is probably present in the MEK104 and PC frames. There I am applying a shared WrapCaptions helper from ui/fit.h to the finished form. Using that helper here too keeps the behaviour the same across frames. It is simpler than setting setWordWrap on each label inside number.

The call has to come after every row has been added, so that it reaches all the captions. It must also come before the button below the form. Moving the form with its plain labels into a scroll area would be the other choice, and I'd rather not do that. A test should build the frame, check that each label in the form reports wordWrap() as true, and check that the frame's minimum width drops compared with before.